Opening a config file through a symbolic link that leads to no real name now fails with an error. Examples are a /proc descriptor link to a pipe or to a removed file, or a dangling link. Users who pass such a path, for instance /proc/self/fd/N, cannot open the file. Such a path should be handled as the name given. A dangling link should still fail when the file is opened, as it would have anyway.

Today resolve_link lstats the name. If it is a symbolic link, it calls realpath and returns errno when realpath fails. kxcf_open turns that into its error code and still builds lock_name and tmp_name, but skips the length checks that follow. A /proc fd link to a pipe or to a deleted file has a target that is not a real path, so realpath fails and the open is refused. Resolving links exists only so that every name of one file takes the same lock and writes beside the same file. When the link leads to no name, no other name can reach that file to take a different lock, so keeping the name as given loses nothing.

I am making resolve_link return void. It keeps the name when realpath fails and replaces it only on success, and kxcf_open simply calls it when code is still zero. I am not passing through some errno values and rejecting others, because there is nothing worth rejecting here. A dangling link then stays as given and fails at the real open, so its error comes from the open itself. The header comment should say all of this. The length checks after resolution still apply to the name as kept. Tests should open through /proc/self/fd for a pipe or for an unlinked file and expect success, or at least no failure from resolution. They should check that a dangling link fails on open, and that a normal link still resolves so its lock is taken beside the target.